A meeting app runs one voice activity detector per side of a call, for example local microphone and remote audio. Each detector downsamples its 48 kHz frames on its own, so the SIMD downsampler's lanes go partly unused. The work of two sides should be done together, while each side gets the same answer and state as it would from a plain predict_48khz call. Callers should also be able to ask cheaply whether a frame can be judged without running the front end at all.

Today predict_48khz picks the column from the frame size and returns an Error for sizes it does not know. It takes the settled shortcut when the frame is digital silence, its size matches settled_.size, and front_end_ equals settled_.front_end. Otherwise it saves the front end as `before` and runs resample_48khz_to_8khz block by block, into frame_8khz_, over front_end_.downsampler and the detector's scratch. Then it goes on to the filterbank and judge. A pair entry point needs that tail to be callable on its own. So I am splitting predict_48khz into three private helpers. settled_for holds the silence check. block_job gives one block's input, output, state and scratch as a resample::BlockJob. judge_downsampled finishes once the frame is downsampled, given `before`. predict_48khz_pair can then fill both detectors' block jobs, feed them to resample_48khz_to_8khz_pair, and finish each side through judge_downsampled.

The pair version falls back to two plain calls in several cases: an unknown size, frames of different sizes, the same detector passed twice, or either side settled. Pairing only helps when both sides really downsample, and the shortcut must stay exact. predict_48khz_if_settled exposes the settled check by itself. It returns nullopt and leaves the state alone when the frame would need the front end. This needs <optional> and <utility>. The tests should run two detectors at uneven paces, with some frames judged alone, a side paired with itself, and other frame sizes, and compare each side with a plain detector frame by frame. They should also check that two paired downsamplers each match their own plain form.